The release build with GCC 12 at -O3 emits a warning in the message store. The warning comes from the places that build SQL text by chaining string operator+ onto the shared column list. It is a false positive, but it adds noise to every optimized build and gets in the way of treating warnings as errors. I want the message store to compile cleanly at that optimization level. Every query it runs, including find, find_by_original, answers_to and the paged history fetches, must keep sending exactly the same SQL to the database.

The message store builds every query from constant pieces. `kColumns` holds the SELECT list and the FROM clause. `find` and `find_by_original` each add a WHERE clause with `std::string(kColumns) + "..."`. `answers_to` does the same with a WHERE clause that has an ORDER BY at the end. `page` goes further. It first builds a `base` string from kColumns, then either `kThreadScope` or `kRoomScope`, then `kDeletedFilter`, and inside the fetch lambda it adds `range_sql(range)`, which today returns a `std::string`. GCC 12 at -O3 warns falsely on chains of string operator+ like these. Because the inputs are all compile-time literals, the optimizer inlines the concatenation deeply enough to trip its own diagnostic.

I want one small helper that takes a list of string_views and appends them one by one onto a single std::string. Appending in place avoids the temporaries that operator+ chains create, and those temporaries are probably what the analysis trips over. I could silence the warning with a pragma, or break each chain into separate statements at every call site. A pragma hides the problem rather than avoiding it, and the split statements would be repetitive. A `sql({...})` call taking an initializer_list reads almost like the old concatenation and keeps each call site to one expression. I'll leave a short comment on it explaining why it exists, so nobody turns it back into operator+.

With that helper in place, `range_sql` can return `std::string_view`. Every branch returns a string literal, so there is nothing dangling, and the view feeds straight into the helper. In `page` I'll drop the precomputed `base` string and build the whole SQL inside the lambda. That costs one extra assembly per fetch, but the pieces are short and fetches are few, so I don't think it matters. The ternary over `kThreadScope` and `kRoomScope` yields a `const char*` and converts to string_view just as kColumns does. The initializer_list itself only holds views of literals, so its lifetime ending after the call is fine.

One edge case is the whitespace at the seams. kColumns ends with "FROM messages m " and its trailing space has to stay so that "WHERE" follows cleanly. In `answers_to` I'm moving the space that sits at the join of the split literal, from "role = " plus "'assistant'" to "role =" plus " 'assistant'". The combined text stays byte for byte the same, and I need to check that carefully. The other query builders in this file that don't use operator+ chains can stay as they are. I also need to add the `<initializer_list>` include.

Tests should pin down behaviour rather than text. find and find_by_original should return the right rows. answers_to should return only non-deleted assistant rows, ordered by id. The page directions should still return the expected windows in both room and thread scope. The existing message store tests probably cover most of this already, and running them after the change is the real check that no seam lost a space. I'll also rebuild with GCC 12 at -O3 to confirm the warning is gone.